A message or summary box that shows a long path, such as the folder of a converted site, comes out too wide. It runs off the screen or gets cut off. The box's text should break into lines that fit the screen so the whole path can be read. Lines that already fit should stay as they are.

Today the summary box passes the prompt straight to the task dialog as its content and leaves the width to the dialog. A path has no blanks, so nothing breaks it and the box either grows past the screen or clips the text. I want a pure helper in this header that takes the text, a maximum width and a per-character width function. It should break after the last blank, '\\' or '/' on the line. If there is none, it breaks right where the line overflows. The width function keeps the helper free of GDI so it can be tested with a width of one per character. The caller measures with the message font and caps the width at half the monitor's work area. I also need to set the dialog's cxWidth from the widest line.

There are some edge cases. Existing '\r' and '\n' reset the line. A character that is the only one on its line never breaks. A low surrogate must never be parted from its high half. The test should check the cases the helper must get right: short text left untouched, a break after each separator, a mid-word break when no separator exists, a break after a blank, and the existing line ends kept as they are.